In the every-day recap view, when many dates are shown and the list is scrolled sideways, the Product, PLU and Description columns scroll away. The same happens on printed pages after the first band, which show only counts with no item names beside them. These three columns should stay in view on screen and start every printed band. Pressing Enter in the Find box should also run Find.

The days dialog fills its list in OnInitDialog and does nothing to keep any column in view, so a long date range scrolls the naming columns off screen. OnClickPrint sends PrintParameters only the view file, the column letters and the title texts. Judging by the existing test, the print tool now repeats at most its own first column on each band, which is just Product. That gives pages of "Burger, Burger" next to numbers. The list control gains SetFrozenColumns, and the print parameters can take a key-column count. I'll use the shared kRangeViewKeyColumns constant in both places so the screen and the printout always agree on three columns. I won't hard-code 3 here the way the reports dialog does.

The flow test has to expect one more print argument, "-K3", placed before the title. The layout tests should check that only as many key columns are repeated as fit in half the page. Separately, Enter in this dialog probably falls through to the default OnOK now. I'll override it to call OnClickFind, so Enter searches for the typed text, while Back and Escape still close the view.